Looking up a column by name in the in-memory record set is slow. Every encoder call goes through it, and each lookup case-folds both the stored column name and the requested name from scratch, once for every column. Lookups should become cheaper on this hot path. Matching must stay case-insensitive exactly as it is now, and a missing field must still raise FieldNotFound.

Right now columnIndex walks fields_ and calls sameFieldName on each field's name() against the requested name. Every encoder call reaches this through the field lookup, so the stored column names are folded over and over even though they never change after construction. My plan is to fold them once in the constructor, keep them in a parallel vector of folded names (reserved to the column count and in the same order as fields_), and have columnIndex compare against that. For each candidate I skip it when the length differs. Otherwise I compare each folded stored character with foldFieldNameChar applied to the requested character, and return the index on a full match. A miss still throws HostError FieldNotFound with the same message.

I could fold the query once into a temporary string, but that allocates on every lookup. Folding per character as I compare avoids that. This only stays equivalent if sameFieldName is itself a per-character fold with a length check; I believe it is, but it still needs a look. Duplicate names that differ only in case should still resolve to the first column. A test should pin mixed-case hits, same-length misses, different-length misses, and the empty name. fieldNames keeps returning the original, unfolded names.